The test helper that launches the vork player with a shell command fails to compile cleanly under GCC 12. The compiler reports a string overflow warning on the long chain of concatenations that builds the command, and the warning is spurious. The build should come through GCC 12 without that warning. The command that gets run has to stay exactly as it is today.

CourseFolder::Run builds the shell command from long chains of `+` concatenations. It starts with "cd" and the quoted folder path, adds "&& env" and each quoted environment variable, then the quoted vork binary, the image path, the transcript path and the timeout, and ends with the redirect to /dev/null. GCC 12 misreads that chain of temporaries and warns about an overflow that cannot happen. The code itself is correct. I could silence the warning with a pragma, but that hides real problems too. Instead I'll build the command with plain `+=` appends into a single string, which the compiler has no trouble with. A small helper appends a space and then the word, wrapping it in single quotes by default. The shell operators "&& env" and ">/dev/null 2>&1" go in unquoted.

The outcome has to match the old string byte for byte, apart from quoting that the shell does not care about. The flags "--image", "--transcript" and "--timeout", and the value 30000, used to go in bare. Now they get quoted, and the shell treats a quoted plain word the same as a bare one. Quoted still assumes the paths hold no single quotes, and the helper relies on that too. I'll take a string_view so literals pass straight through. The existing player tests should still pass unchanged, and a GCC 12 build should no longer show the warning.